The bucket-model training tests and the recall-floor test train models from unseeded random generators, so every run trains differently. When one of them fails, the failure cannot be reproduced by running the test again, which makes flaky or real regressions hard to chase. Training in these tests should start from a fixed seed, so that the same run always gives the same model and any failure repeats. The comments that justify the tests' margins still describe unseeded training and should make clear that those margins hold for any seed, not just the fixed one.

Right now the bucket-model training tests are plain TEST cases under the BucketModelTrain suite: SeparatesTwoBlobs, LogsTheSampleSizeBeforeSampling, RefusesWhatCannotBeSampledOrClustered, FewerRecordsThanBucketsStillTrains, MovesParametersOnlyWhenAFullBatchExists and TrainsWhateverModeTheCallingThreadIsIn. The data they train on is already seeded (blobs takes a seed, and 5 is passed), but the training itself draws from generators nothing resets. So k-means and any sampling start from whatever state they happen to be in, and a rare bad split cannot be replayed. The SeparatesTwoBlobs comment records exactly that: with 20 epochs about one training in 120 left records on the wrong side, and 60 epochs missed none in 4,000.

What I want is for every test in the suite to start training from the same generator state. The cleanest way, given they all share the suite name, is a fixture class named BucketModelTrain whose SetUp calls seed_training(3) from the testing header that the include line brings in, and to turn each TEST into TEST_F. Seeding inside each test body would also work but is easy to forget when a new test joins the suite; a fixture makes it automatic. Because the fixture's class name equals the suite name, existing filters and reports keep the same test names.

The seed is set in SetUp, on the thread that runs the test. For TrainsWhateverModeTheCallingThreadIsIn that is the calling thread, which is also the one that trains. In the recall test the training seed has to be set on the thread that trains every level, so seed_training(7) goes right after the data is generated and before the IndexBuilder is set up; the comment there should say so, since the seeding probably only affects the current thread's generators and I still need to confirm that in the helper. The recall test's data is already fixed by its mt19937(2024), so its comment changes from "only the training varies" to saying training is seeded too.

I don't want the comments to suggest the tests only pass because of one lucky seed. The margins came from unseeded runs: 60 epochs with no failures in 4,000 trainings, and recall floors from 536 unseeded runs per metric against a threshold of 0.6. So the rewritten comments keep those figures, but state them as evidence that the assertions hold whatever the seed, and say that seeding exists so that a failure repeats itself. If someone later changes the seed, the tests should still pass.

Nothing in the assertions changes; the epochs stay at 60 and the recall floor at 0.6. The test to check is that the suite still passes with the fixture in place and that running it twice gives identical trained models, which is the point of pinning the seed.